Drawing relations from past states onto the after-image canvas currently invalidates each drawn relation's region (sign) image, so the current picture loses data it still needs. Replaying past states should leave every relation's region image describing the current picture, even when a drawer throws.

Right now DrawRelations calls DrawCfnGraphsubPlus for each visible relation that needs redrawing, or for all of them when the flag is set. It draws onto AC with a null GC. Afterwards it zeroes CfnImage[i][0][401], because the drawing left that relation's sign raster describing a past state. The cache layers survive, but the region image of the current picture is thrown away and must be rebuilt later. The root problem is that the drawer has nowhere else to put the region data, so it writes into CfnImage. I'll widen DrawCfnGraphsubPlus to take the region image as an explicit Tcfnimage argument. For this after-image pass I'll hand it one static scratch image, which leaves CfnImage untouched with nothing to clear. The call also changes to pass false for AimageOnly.

I'll rename the `all` parameter to printoutQ and forward it to the drawer, since that is what it means. Every other implementer of the pointer has to follow the new signature, including the test's watcher. That watcher should mark the image it receives as valid. The throw test then sets RegionImageValid to 0 for all three relations beforehand and checks that they are still 0 afterwards. This shows the writes land in the scratch image, including when a drawer throws partway.